The board hint in the window should say whether the Arduino answers, not only which board and port are in use: for example "Placa: Arduino (Firmata) en <port>: Arduino listo". Today the hint is re-announced on most board events even when its text has not changed, and it is never re-announced for Floating or OldFirmware. A status-bearing hint would then either go stale or be re-sent many times. The window should hear about the hint exactly when its text changes, and not otherwise.

Right now `BoardInUse` emits `HintChanged(Hint())` from three places: the `Told` handler installed on each board, `ToVirtualBoard`, and `TakeLateBoard`. The `Told` handler skips `PortHealth::Floating` and `PortHealth::OldFirmware` and emits for every other health, so repeated Ready or Back events send the same string again. That was tolerable while the hint only named the board and port. Once `Hint()` carries the Arduino's answering state, probably as the ": Arduino listo" suffix the tests now expect, two things go wrong. The hard-coded health filter hides real changes, such as going floating. And unconditional emits push duplicates to the window.

Instead of refining the health filter, I'll compare text. A private `ShowHint()` computes `Hint()`, returns if the text equals the last one told, and otherwise stores it in a new `shownHint_` member and emits. All three emit sites call it, so the health-specific condition goes away entirely, and the hint text decides. The constructor seeds `shownHint_` with `Hint()` after `Install`, because the window reads the hint itself at startup. That way the first real change is reported, but the starting text is not echoed back.

The header needs the declaration and the `QString` member. `Hint()` itself, which is elsewhere, still needs a look to confirm it reports health. The tests should pin the new hint text after a lost Arduino comes back. They should also pin that the late-board case yields exactly "Placa virtual" followed by the Arduino hint with its status, with no repeated entries.